When the ROS master restarts, the node keeps running but roscpp never registers it again, so it silently drops out of the ROS graph. It also stays up if another node takes its name. In both cases the node should end and restart cleanly, the same way it does after losing the hub link, so it comes back fully registered.

Today the NodeEnd enum distinguishes termination signals, a lost hub link, fatal failures and early failures. exit_status maps both TerminationSignal and LinkLost to 255, which means "restart me", FatalFailure to 1 and EarlyFailure to 101. Nothing covers a ROS master that comes back empty. roscpp never re-registers with a restarted master, so the node's publishers, subscribers and services disappear from the graph while the process looks healthy. node_main is about to start a master watch through ros1::watch_master right after the parameters are read. That watch needs a distinct end reason for when the master refuses the node's registrations or hands its name to another node.

I am adding RegistrationLost rather than reusing LinkLost. The hub link and the master are different things, and keeping them apart lets logs and any callers tell them apart. It still returns 255 so the supervisor restarts the node exactly as it does for LinkLost. The switch in exit_status has no default, so each enumerator needs its own case. Anything else that switches over NodeEnd probably needs a look too. A test should check that exit_status(NodeEnd::RegistrationLost) is 255 and that the existing mappings do not change.